The shared test fixture for the simulated PC/SC layer is called SimulatedServiceTest. That name is vague and does not say what the fixture drives, which is the simulated PC/SC library. Rename the fixture so its purpose is obvious and update every test suite that builds on it.

The fixture's SetUp checks that the library loaded from KESTROVA_SIM_PCSC_PATH is present and then calls sim::Reset. Its helpers, such as Establish, Connect, TryConnect, StatusOf and Send, all call through pcsc(). So "Service" names something the fixture does not really model, while "Pcsc" names what it exercises. The fix is a plain rename of the class, its out-of-line member definitions and every alias that refers to it. Here that means the CardRemovalTest and ReaderRemovalTest aliases. I could keep a compatibility alias for the old name, but every user lives inside kestrova::sim_test, so it is cleaner to update them all together.

Other places also refer to the base class by name and have to change too. AttributeTest subclasses the fixture and calls its SetUp explicitly. Many other suites use it as an alias, including ScriptedCardInServiceTest, which keeps its own name. Behaviour does not change. The check is that the whole test target still compiles and every TEST_F suite still runs under its existing suite name. I still need to grep for any remaining mention of the old fixture name, including comments.